The gear window's locale test still reads typed numbers back through the panels themselves: the lookup panel's current target and the climb panel's inputs. The window now holds one state that the panels only display. The test should check that state instead, so it pins down what the window actually took from the typing.

Today the locale test reads the target through Lookup()->CurrentTarget() and the gradient and CdA through Climb()->Inputs(). The window is moving to a single state. The constructor builds state_ from the stored settings and renders it, and the other tests already read State().climb.valid. The panels' own Inputs() and CurrentTarget() are probably going away, or at least are no longer the source of truth. So the test should read the same state, and the Lookup() helper becomes unused and can go.

The climb figures map directly onto State().climb.valid.gradientPercent and cdaM2. The target has no parsed value in the state, only State().target.text. I parse it with gear::ReadTarget against State().separator, so the number is read under the locale's mark just as the window reads it. When the text does not parse, the value comes back as an empty optional and I keep returning NaN, so "nothing taken" still compares the way it did before. The test should go on pinning that each field accepts the locale's mark and a point, and nothing else.